The usage message that schema-bench prints on bad arguments sits in a source line wider than the project's column limit. Reformat the code so it fits that limit, as other files are being brought into line with the formatter. The printed message must stay byte-for-byte the same.

When the draft fails to parse or the argument count is not two, main writes the usage text to std::cerr and returns 2. The first string literal in that text makes the source line run past the column limit that the formatter enforces. The same pass is rewrapping long lines in other files, such as the hash loop, the find loop and the test tables. The simplest fix that leaves output alone is to split the literal into two adjacent literals at the space before "INSTANCES.jsonl". The compiler joins adjacent literals, so the emitted bytes do not change. The second literal lines up with the continuation line that follows. Shortening the wording or moving the text into a constant would also fix the width, but it changes what users see or adds structure for no gain.

The split must keep the space after "SCHEMA" inside the first literal. The newline stays at the end of the joined string. Nothing else in main changes. This is purely a formatting fix, so no new test is needed. The useful check is that schema-bench, given wrong arguments, still prints the same two usage lines and exits with 2.